Task functions that take a cell reference, such as Set, Sel, GoalSeek, ListBox, TopLeftCell and FormatPainter, can receive a reference whose sheet has been deleted after the reference was taken. A task variable can hold one, or an argument like DeleteSheet("Notes") can delete the sheet during the call. Today such a reference is followed anyway. Each of these calls should instead fail with a Ref error.

Right now sel, set and the other task functions call e.takeLocalReference() and then use the reference's sheet indices directly. That call confirms the reference belongs to this workbook, but nothing compares lastSheet against the workbook's current sheetCount(). A reference can outlive its sheet, because a task variable keeps one, or because a later argument such as DeleteSheet("Notes") runs before the function body. The body then indexes a sheet that no longer exists. Checking inside each function would repeat the same test seven times. I'll write one helper, takeSheetReference, next to takeSheet and isOneCell. It takes the local reference and sets ErrorValue::Ref pending when no error is already pending and lastSheet >= sheetCount(). The existing e.takePendingError() checks then return early, as they do now.

Every caller of takeLocalReference in the task functions needs to switch: sel and set here, and topLeftCell, formatPainter, listBox and goalSeek (both of its references) elsewhere. The header gets a declaration with a short comment. Tests should run Set, GoalSeek and ListBox with a Notes! reference and a DeleteSheet("Notes") argument, and expect each to end in a Ref error. The Notes sheet must be re-added between cases.